The struct describing the fields of a PE version resource is called VersionSpec. It reads like a spec document, not like the plain set of values it actually holds. Rename it so the name says what it carries, and update the builder, the packager and the tests to match.

Today VersionSpec holds the file and product version quads, the flag mask and flags, os, type, subtype, language, code page and the string pairs. BuildVersionResource takes it as a parameter named spec. It packs those values into the fixed-info words, the hex string-table key and the Translation value. Nothing in it is a specification. It is just the values that go into the VS_VERSIONINFO block, so I rename the type to VersionFields and the parameter to fields. A typedef or alias that keeps the old name would only leave two names for one thing, so I do a plain rename.

This changes no behaviour. The packing, the field defaults such as flagsMask 0x3F, and the signatures stay as they are. Every user has to change with it: the header declaration, the builder body, BuildPackage in the packager, the update test, and the two tests here. In those tests, DamagedCopiesNeverReadOutside builds a version resource with strings, and MalformedBlocksAreRefused builds one from a default-constructed value. Both already build the resource, so they only need the new type name. No new test is needed.